In the quaternion round-trip test for Mat4, the trailing comments on the case list are padded out to a wide column with many spaces. That does not match the project's usual comment spacing and makes formatter checks flag the file. The comments should follow the standard spacing so the file is clean under the formatter.

The QuaternionRoundTripsThroughEveryBranch test builds an array of dk::Quaternion cases. Several entries carry trailing comments that name the branch or axis they exercise: the trace branch, 180 about X, Y and Z, and the X-Y diagonal. Those comments are pushed out with long runs of spaces so they line up in a column. The entry {0.2f, -0.3f, 0.1f, 0.927362f} has no comment, so the alignment only makes sense if you assume a padded column. A formatter that wants exactly two spaces before a trailing comment rewrites these lines.

I'll cut each padding run down to two spaces and leave the initializers and comment text as they are. That keeps the change whitespace-only. The values, the normalize call and the loop stay untouched, so the test checks exactly the same behaviour. I could realign by hand to some other column, but the formatter would just undo it. No new test is needed. The existing one should pass unchanged, and the formatter check should come back clean for this file.